The sources don't follow one consistent layout. Single-statement functions sit on one line, some loop headers run past the line-length limit, and braced initializers are spaced differently from file to file. I want every file brought to one shared formatting style so that diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

In this file, `SplitLayerText` is a one-line function with its body on the same line as the signature. The range-for header in `ParseLayerSequence` that iterates over `SplitString(item.mid(open + 1, item.size() - open - 2), QStringLiteral(";"))` is too long for the column limit. Elsewhere the same thing happens: `RecentIniPath`, `GetUiMessage` and `CloseLanguageFile` are one-liners, and brace initializers like `TWeaveRect{1, 0, 5, 0}` have no inner spaces. Without a single enforced style, this code has drifted.

Hand-fixing only the worst lines would let the drift come back. I'd rather run the whole tree through one formatter configuration and accept the results everywhere. That means function bodies always go on their own lines, over-long headers break after the colon, and braced lists get inner spaces. Every edit is whitespace or line-break only: no tokens change and the split and parse logic stays exactly as it is. The existing LayerSequence tests, including the refusal cases, should still pass unchanged, and that is the check.